In the fixed-object editor (and likewise the moving-object one), pressing "&Import Object" only shows a message that import is not available yet. Users want the button to open the import dialog for that kind of object, and then see the imported records in the editor's list, with the last one brought in selected. That way they can check and edit new entries without reopening the editor.

Today frmPosition and frmElements each connect cmdImport to a private ImportClicked that only calls ui::ShowMessage with the not-available text. Both editors derive from RecordEditor, so I'll put the work there in one protected method that takes the context. It first calls LeaveShownRecord(true), because the import may compact the file and a pending edit has to be written or dropped before that. It then runs frmImport modally through ui::ExecModal. Afterwards it recounts the records and refills the list on the import's LastRecordName, falling back to PreferredName when that is blank. It shows the selected row, or nothing if there is no selection. I'll delete both ImportClicked methods and their declarations, and make each editor pass Fixed or Moving. Going through the shared method avoids two copies of the same refresh logic.

The test should type a change, then in the dialog hook check that the dialog is an frmImport and that the change is already stored. It then writes a record from outside ("Vega") and rejects the dialog. The list must then show "Vega" in order. Since the rejected import names no record, the text box should show the preferred name, "Pleiades".